The unit tests for printer-name validation, lpstat parsing and UTF-8 repair are not laid out the way the project's formatter would lay them out. Some table rows and statements run past the line limit, trailing comments are padded differently, and adjacent string literals share a line. Running the formatter on these tests therefore produces a diff, so a format check fails and later real edits get mixed up with whitespace noise. The tests should be brought in line with the formatter's output without changing what any test checks, so that the whole test suite is formatter-clean.

The test tables currently hold entries the formatter would rewrite. One is the long row in the PrinterNameCheck table built from std::string(" ").append(repeat("a", 128)).append(" "), which passes the column limit. That limit is probably around 100 columns, judging from where the other rows wrap. In LpstatLines, one entry keeps its expected vector and its description together on a continuation line, where the formatter wants each on its own line. In Utf8Lossy, the trailing comments on the truncated, overlong and surrogate checks are padded to a wider column than the formatter uses. None of this affects behaviour. It only makes the files disagree with the formatter.

The entries that need the most care are the ones written as two adjacent literals: "a\x01" "b", "a\xFF" "b" and "\xFF" "mala x\n". They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\x01b" would be one character 0x1b, and "\xFF" followed by "b" would run together the same way. In "\xFF" "mala x\n", the 'm' is not a hex digit, so merging that literal would not change the bytes under test. The formatter puts each adjacent literal on its own line. That is fine, because concatenation still happens at compile time and the bytes stay exactly as they are. I must not "tidy" these by merging them into one literal, since that would quietly change what the invalid-UTF-8 and control-character cases test.

I could hand-edit each spot, or I could run the formatter over the test sources and accept its output. Running the formatter is better. The goal is for a later formatter run to be a no-op, and only its own output guarantees that. Hand-placed line breaks that look right might still differ in indentation or in where a comment column lands. For the same reason I do not change the formatter settings to fit the current layout. The neighbouring test files do not follow the formatter's conventions either, so they should be brought in line too.

The same pass also touches the neighbouring test files. There the formatter joins EXPECT_EQ calls that now fit on one line and splits initialisations that do not. It puts the TMPDIR literal "/tmp/bad\xFF" "dir" into the same one-literal-per-line shape. It reorders the using-declarations so print_thermal_text comes before PrinterSettings, and it indents the protected: access specifier in the CupsPrint fixture. The reorder is harmless because using-declarations do not depend on each other's order. I should still check that no comment or blank-line grouping that someone relied on gets reshuffled.

Edge cases are only about byte content. Every escaped literal must produce the same bytes after reformatting. That includes "\xC3", the std::string("a\0b", 3) constructions, and the multi-byte Unicode escapes, none of which should be touched beyond whitespace. I will read each rewritten literal once more instead of trusting the tool blindly, with the hex-escape splits getting the closest look.

There is no new behaviour for a test to pin down. The existing tests are the check: they should build and pass unchanged, with the same case descriptions and expectations. The other check is that running the formatter over these files again leaves them unchanged. Together those show the edit is layout only and that the suite stays formatter-clean.